The benchmark program's speed targets are too loose, and they miss some costs. The 1 MB single-line case only has to finish in under a second. Nothing checks that a line packed with reserved words converts in time proportional to its length. Nothing measures how much memory a conversion takes on top of its input. Nothing covers a document carrying many user marks. I want a failing exit status when any of these regresses: conversion time should grow linearly on dense lines, peak memory should stay within a small multiple of input plus output, and many marks should stay fast.

Today the benchmark runs each conversion through a helper, ConvertText. It builds default ConversionOptions, converts the text once per iteration, and reports lines and bytes per second. The reporter collects results under `run.run_name.function_name` and then prints verdicts. For the 1 MB line of "begin x := 'begin'; end " the only demand is `seconds < 1.0`. That limit is far above what a linear converter needs, so a quadratic step on long lines could slip under it. I tighten that limit to 0.03 s.

One fixed size cannot prove linearity. So I add a dense line made of reserved words and little else, from the corpus helper DenseLine, at 8 MB and 32 MB. The verdict compares the two timings. The longer run may take at most 4 × 1.10 of the shorter, with the same 10% allowance for noise that the ordinary-versus-open-brace comparison probably uses. Registering it with `->Arg(8)->Arg(32)` means both runs share one function name. Keying results by function_name would let the second overwrite the first, so I switch to `run.benchmark_name()` and look them up as "BM_ConvertDenseLine/8" and "/32". The other lookups use bare names. They should still match because those benchmarks take no arguments, but I need to confirm that the full names of their runs carry no suffix.

Memory needs a heap measurement. I considered reading process RSS, but it is coarse and never shrinks between iterations. Replacing the global operator new and delete gives exact figures. I count `malloc_usable_size` on both sides so the accounting balances even when the allocator rounds sizes up. A request of size 0 becomes 1 so that it still yields a distinct pointer. The sized delete forwards to the plain one. I leave aligned and array forms to their defaults. The array forms normally route through the replaced operator new anyway, and the aligned forms are probably unused here. The counters are plain globals, which only works because the benchmarks run on one thread, so I state that in a comment. `malloc_usable_size` ties this to glibc-like platforms, which seems acceptable for a benchmark.

In each iteration I set `heap::peak` to the in-use figure before conversion and keep the largest rise across iterations as `extra`. That rise already includes the output page, since the page is allocated during conversion. The reported "memory" counter is therefore (text + extra) / (text + page), meaning the peak a process holding the input would reach, relative to input plus output. The verdict takes the worse of the two dense runs and requires at most 3. If the text were empty the ratio would divide by zero, but every caller passes non-empty text.

For marks, ConvertText gains an options parameter that defaults to `{}`, so the existing callers keep their behaviour. The marks case takes a 4 MB source corpus and asks MarkedPassages for 1000 passages. These are 8 to 40 characters each, taken at even distances, kept off UTF-8 continuation bytes, and cut at line breaks. It assigns them to `options.marks`. The verdict requires under 0.15 s. I should check that the marks field accepts a vector of strings in the way this assumes.

The verdicts themselves are the tests. The program already exits with status 1 when any target is missed, so these checks fail the run automatically. I should run the program once to confirm that the dense runs report the memory counter, that the lookups by full benchmark name find the dense runs, and that the new limits hold on a sound build.